When a deep (high bit depth) picture is opened and then saved with Save As, or through the headless apply path, the low bytes of its pixels and of its alpha are lost. Only the high-byte bitmap and 8-bit alpha get written. Saving should keep the full depth the picture was opened with.

Today `openFile` loads the picture into the buffers and then releases `opened.picture.alpha()` itself, because the buffers now hold it. `savePictureAs` builds the `PicturePlanes` by hand from the bitmap and `alphaRows` of the view plane, and leaves the two low-byte spans empty. The headless `applyToPicture` does the same with the work plane. Whatever low bytes a deep picture carried never reach the writer. I am having `loadPicture` pass the picture's low bytes and alpha-low bytes into the buffers and release all three side planes itself. That makes the release line in `openFile` redundant, and it has to go.

Save As then calls a shared `planesToSave` instead of spelling out the planes, and the headless path calls it too, so the two cannot drift. Note that alpha still comes from the plane the caller passes (view here), while the low bytes always come from work. A picture without low bytes should save exactly as before, since the empty plane gives an empty span. A test should open a 16-bit picture, save it, and check that the low bytes survive.